The full Bulgarian names of the figure kinds are typed out twice: once in the reason text and once for the printed sheets. The sheets' copy lacks the isosceles trapezoid. Keep a single shared list so the two places cannot drift apart.

Right now the reason-text code keeps its own anonymous-namespace kKindNames with all kKindCount entries, including "Равнобедрен трапец". The workspace code keeps a separate kFullKindNames sized kShownKindCount that repeats the first seven strings by hand. Only the short kKindCaptions live in the shared header, next to kKindCount and kShownKindCount. Any correction to a full name has to be made twice. The shorter sheet array is easy to mistake for a copy that was left incomplete.

I'll move the full-length list into the header beside kKindCaptions. It keeps the kKindCount size so the trapezoid stays available to the reason text. Both local copies go away. SheetKindNames then takes only the first kShownKindCount entries by index rather than walking the whole array, so the sheets keep their seven names. I could have given the sheets their own seven-entry slice type, but indexing by kShownKindCount is simpler. The reason-text file probably needs a look to confirm it now finds the name through the header. A test should check that SheetKindNames returns exactly kShownKindCount names, matching the first entries of kKindNames in order.